A run's progress window has a Cancel button, but while a file's import window runs above it on the same thread, the whole run window is inert and every click on it is dropped. So the user cannot stop a long run until the current file's import window finishes. I want such a button to be pressable while the window is covered. Pressing it should close the windows above, and the press should then reach the button's own window. Every other control on the covered window must stay inert.

Today `Runtime::apply` drops any user input for a window that is not top of its thread. That is the modal-owner rule, and it leaves no way through for a Cancel that belongs to the process under a step's window. I will add a per-button property, `PROP_Reachable`, rather than loosen inertness for all buttons or for the Cancel of every progress window. Only the program knows which button should cut through. The check is narrow on purpose: the input must be an Accept on a button that is usable and has the property set. When it qualifies, I post `EVENT_CloseWindow` to every window after this one in the thread's window list. The press is not dropped; it is delivered when the covered window runs again. I still need to check that it waits behind the closes in the thread's queue and is not consumed by the later windows' ACCEPT loops. The view's inert check needs the same exception, or the click would never reach the runtime. The progress window has to treat a close event as a cancel. The run should also not report the cut-short import as news to the user who pressed Cancel.

The test is a thread with two windows. The process window has a reachable Cancel and an ordinary Other button, and a step window sits above it. Pressing Other must leave the step window open. Pressing Cancel must close the step, and the process window must then see the accept for Cancel, in exactly that order of events. Teardown closes whatever is left open, so a run whose expectations fail still joins the thread.